Closing the program takes noticeably long after the main window is gone. Everything is already saved by then, yet the user still waits while the windows and records are torn down. Quitting should end at once, as long as clipboard content the user copied is still handed over to the desktop.

Right now main ends with return QApplication::exec(). Once the event loop finishes, every object is destroyed in turn: the main window, its views, the loaded records. The main window already saves everything when it closes, so all that work after exec only frees memory. The system takes that memory back at once when the process exits, so the teardown just delays the user. I plan to keep the status from exec and, when it is 0, flush stdio with std::fflush(nullptr) and call std::_Exit(0). That skips destructors and atexit handlers, which is the point.

One edge case: if the program still owns the clipboard, Qt's own shutdown is what passes the content to the desktop's clipboard keeper. So I take the fast exit only when QGuiApplication::clipboard()->ownsClipboard() is false, and return normally otherwise or on a nonzero status. I still need to check that nothing else depends on destructors or atexit, such as settings writes or logs. A test should pin down that a quit-after-startup run exits with 0.